NSS store calls are serialized only by a mutex inside one copy of this code. The minidriver and the management library each link their own copy, and separate processes can open the same database folder, so their NSS contexts can overlap on one store. Access to a given database folder should be one call at a time across library copies and processes, not just within one copy.

Today `nss_context` opens the database with "sql:" plus the folder as a context for the length of one call, and the only exclusion is the process-wide `nss_mutex`. That mutex belongs to one linked copy of the code. The comment already notes that NSS keeps its contexts in process state, and the minidriver and the management library each carry their own `nss_mutex`, so two calls in one process can still run together. Calls from different processes are not ordered at all. SQLite's own fcntl locks cover individual database operations, not a whole init, work and shutdown sequence.

My plan is to take an exclusive lock on the database folder for the life of the context. I open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC and flock it with LOCK_EX before the NSS init, then close the descriptor in the destructor after NSS_ShutdownContext, which releases the lock. I use flock rather than fcntl record locks on purpose. fcntl locks are per-process, so they would not separate two copies in the same process, and they could interfere with SQLite's locks, while flock works per open file description. If the open or the flock fails, I return without initializing, so the context stays null and `operator bool` reports failure as it already does. The descriptor starts at -1 so the destructor skips the close. The mutex stays in place. A test should hold the folder flock from another descriptor or process and check that a store call blocks until the lock is released.